We have no test that covers a bare H.264 elementary stream, meaning one with B-frames and no container around it. Such a stream has no presentation times, so nobody can know the order of its pictures. Today the index builder probably reorders them silently by guesswork. It should refuse with a clear movie error that explains why. The damaged-container test fixtures need a case that produces such a file, with a recognisable extension, so this refusal can be pinned down.

The fixture code writes one damaged file per ContainerDamage value. It caches the path in a static map and gives each file a name built from damageName plus an extension. Right now that extension comes from a nested ternary in damagedContainerMovie. It picks ".ts" for TransportLostPackets, ".mp4" for the three Mp4 cases, and ".mkv" for everything else. A new ElementaryStream case would need ".h264" so the raw probe recognises the file. Putting a third branch into that ternary would make it hard to read. I am pulling the choice out into its own switch-based helper, extensionOf. It keeps the default of ".mkv", so SoundOnly and UnknownCodec keep their current names.

The damaged file itself is just the encoded source with no wrapping. The source side gains a RawH264 container, and writeDamaged writes sourceBytes(Container::RawH264) as it is. damageName also needs an "ElementaryStream" entry. Otherwise the file name and any test labels would fall through to "?".

On the library side, DemuxIndexBuilder throws a MovieError when it finds no packet with a pts and the codec reorders pictures. ContainerDemuxer::seekTo now falls back to a byte seek when the timestamp seek fails, because a raw stream has no clock of its own. The test should open the ElementaryStream movie and expect the MovieError, including its message about the unknown picture order. It should not expect a crash or a wrong frame order. The source encode probably already uses B-frames, but that needs a check. If it doesn't, the reorder test passes for the wrong reason.